Dialog forms in the Windows UI have a fixed size. The chooser dialog now has a search field and a filtered list. Users want to drag its border to make it larger, so that the list and the previews get more room. The controls should follow their anchors as the dialog grows. The dialog must never shrink below its designed size. The chosen size should stay correct when the dialog moves to a monitor with a different DPI. The program should also be able to restore a size the user made earlier, for example from saved settings.

Today a form knows only its designed client size, clientSize_, in 96-DPI pixels. OuterSizeAt scales that size to a DPI and asks Windows for the matching window rectangle. FitClientArea corrects the window until the client area is exactly the scaled designed size. The only frame style is kDialogStyle, which has no thick frame. So nothing can grow, and nothing would remember a grown size. If I only added WS_THICKFRAME, FitClientArea and a DPI change would snap the form straight back to its designed size.

My plan is to add kSizableDialogStyle and keep the user's growth, extra_, in 96-DPI units, separate from clientSize_. The user's size, UserSize, is the designed size plus extra_. OuterSizeAt and FitClientArea should both work from UserSize, so a move between DPIs scales the user's size along with the form. The controls are laid out in pixels at the current DPI, so GrowthAt gives them the growth at a given DPI. SetDpi should hand the controls that growth before they rescale. SetUserSize does nothing on a form that is not sizable. On a sizable form it clamps the size to at least the designed one, resizes the window and updates the control layout, so saved settings can restore a size.

There is one trap. The form also resizes itself: at construction, in SetUserSize, and when WM_DPICHANGED applies the rectangle Windows suggests. The WM_SIZE steps along the way must not overwrite extra_, and a selfSizing_ flag guards them. The flag starts true and is cleared at the end of the constructor. The handler must also stop the user from dragging below the designed size, and growth is clamped at zero anyway. Tests should pin down three things: enlarging the chooser gives the room to the list and the previews, SetUserSize never goes below the designed size, and the size survives a DPI change.